Loading samples freezes the interface today. Every file a preset, a multi or a dropped sample names is decoded on the message thread, and so is every file a restored session names. With large or many samples, the panel and the standalone app's start stall until each file is read. The panel should stay responsive and show per-track load progress while files decode. A host restore in the plug-ins must still have every source in place when it returns, so a render right after it plays the right sounds.

Right now setStateInformation reads the tree, takes stateLock, notes the restore on programs and calls applyState. applyState then hands the tree to sources.restore, and that decodes every named file on the calling thread. loadSample decodes synchronously as well. In the standalone app the state restore at start runs on the message thread, and so do the panel's preset loads, so the UI blocks for the whole decode.

I don't want to make setStateInformation asynchronous everywhere. A plug-in host expects to render right after restoring, and the sources have to be there. So I'm splitting the body into restoreState, which takes an inBackground flag, and threading that flag through applyState into sources.restore. setStateInformation passes true only when wrapperType is wrapperType_Standalone and it is running on the message thread. Any other thread or wrapper keeps the synchronous path. The preset manager calls restoreState directly with getLoadsInBackground(), which is counted per open panel, so a test or tool without a panel still sees each load finished when the call returns. Single-track loads get loadSampleInBackground, forwarding to SourceSlots with a done callback on the message thread.

The edge cases are in SourceSlots. A later load, including a synchronous loadSample or loadWaveform, must cancel the track's pending one. A failed background load must put back the path of whatever plays, so the saved state does not keep naming the file that failed to load. The header needs the new declarations, with applyState's flag defaulting to false. Tests should check that a non-standalone restore installs sources before returning, and that finishLoads hands back background restores. They should also check that a superseded load's done is not called.